When the user presses "Ajustar Fecha/Hora" and answers No to the confirmation, the device clock is left alone, but both clock labels are still blanked. Answering No should leave the labels showing what they showed before. Only a confirmed adjustment should empty them and then show the new time.

Today FVelkor::BSetHora_Click clears estado.LFechaHora and estado.LFechaHoraUTC and calls mostrarEstado before it calls ajustarHoraDispositivo. The question is only asked inside that function, so a No still leaves the labels empty. The function itself already clears both labels, and it does so only after a Yes. That means the early clearing in the click handler is both redundant and the cause of the problem. I can't just delete it, though. It also refreshes the form at once, so the empty labels appear while the device is busy. To keep that refresh, I'm giving ajustarHoraDispositivo an optional mostrarEstado callback, empty by default, that runs right after the labels are cleared. This keeps the shared logic free of any form code, and existing callers don't need to change.

The test should answer No and check three things: no request reaches the simulator, no question is added beyond the expected one, and both label texts are unchanged. It should then answer Yes and check that the device clock is valid and the UTC label is filled in again. The file-list path also asks a clock question. Once that is answered No, LFechaHora should still hold the value it had before.